URLs, credentials and names reach servers in an inconsistent encoding. A name CP1252 can hold goes as CP1252 bytes, while one it cannot hold goes as UTF-8, so such names miss UTF-8 files and logins. Text holding a NUL can also lose characters. Everything should go out as UTF-8 with every character kept.

Today `bytes` returns `text.get(Defines::appEncoding())`. That gives a narrow text's own bytes, a wide text's CP1252 bytes, or UTF-8 when CP1252 cannot hold the text, so "café" and "café☃" reach a server differently. `utf8` asks the string type for UTF-8 and falls back to reading `str()` as ISO-8859-1 when `g_utf8_validate` fails, and text holding a NUL is not reliably kept. I want `bytes` to simply return `utf8`. `utf8` itself converts through the CP1252 table whenever the text is narrow, or wide with every unit below 256. That covers NULs and the undefined bytes. Other wide text goes through the string type's UTF-8, which keeps characters `str()` would turn into NUL. This also drops glib from this code.

Since names now leave as UTF-8, the unescape paths in `getStringFromURLEncoded` and the name unescaping must decode through `decodeReceived`, falling back to ISO-8859-1. Mail encoded words probably need a look so that none is cut inside a character. Tests should pin down three things. Narrow "caf\xE9" and wide "café" fetch the same file. A narrow "\x8Aimon" user authenticates the same as wide "Šimon". A NUL in a mail subject or body keeps every character after it, for narrow and wide text.